Building the search index for a large database costs far too much memory. Every item row, with its full description and notes, is read into memory and kept there while all the words are numbered and their postings built, so peak use grows with the whole text of the database. I want the item table read once, a row at a time, without holding the rows, and each row's words available on their own so the index can be assembled from them. The on-disk cache layout changes with this, so older cache files must not be read.

Today `ReadSearchItems` runs the SELECT over Items and does an `emplace_back` into the caller's vector for every row. The builder in the cache code then walks those vectors. A hand-rolled word table gives each word a dense number, `AppendSearchDocument` fills `Postings` and `DocumentWords` on the snapshot, and `RankSearchWords` turns `WordOrder` into `WordRank`. All of that needs every row alive at once. I am moving the index building out of this shape, so the document-appending template and the ranking helper go away here.

The core piece is `VisitSearchItems`. It keeps one `TKTSearchItem`, refills it for each row of the statement, and hands it to a callback as a const reference. The caller decides what to keep, so nothing piles up. I use `std::function` rather than a template so the body stays in the .cpp next to the database code, which means the header needs `<functional>`. `ReadSearchItems` stays as a thin wrapper that pushes a copy of each visited row, so existing callers see the same rows in the same order.

Because the row is reused, any field the loop does not assign would carry over from the previous row. I need to check that the columns read cover every member of `TKTSearchItem` that matters. For the words, `SearchRowWords` folds the two texts with `ForEachSearchWord` into separate `First` and `Second` lists, which keeps the break between description and notes that `TextBreak` used to mark.

Tests should pin down a few things. `ReadSearchItems` must return the same rows as before. Visiting must follow the statement's ORDER BY. `SearchRowWords` must match `ForEachSearchWord`'s splitting, give empty lists for empty texts, and never mix words from the two texts. The cache format version is raised, and a test should check that a file written in the old format is rejected.